The bridge's extension health probe does nothing today, so a camera daemon copy that is still marked as uninstalling never leads to the stale system extension notice. Users can be left with a leftover daemon copy and no working "Kestrel" camera, with nothing telling them why. The probe should ask the extension service which daemon copies are running. It should raise the notice only when a copy is lingering and no capture device named "Kestrel" is visible, and clear it on any later probe that finds nothing wrong. The tests need to cover this behaviour, including failures, late events and teardown.

Right now `probeExtensionHealth` in the bridge is an empty override with a note that the health probe is a later piece. The extension service interface only offers `submitActivationRequest`, so the bridge cannot learn which daemon copies are running. It also has no way to know which capture devices are visible. As a result `hasStaleSysext` is never set from a probe, and the test fixture builds the bridge with five arguments and a fake service that only records activation requests.

The state I want to catch is a daemon copy that reports `isUninstalling` while no capture device matching the virtual camera is visible. A lingering copy on its own is not enough: if "Kestrel (2)" shows up, the camera works and the notice would only be noise. So the decision needs two inputs, a zombie flag from a properties request and a visibility check from a device lister. I am adding a lister as an optional shared dependency. Without one, no device counts as visible.

The service delivers events on any thread, and the bridge can be destroyed while a request is in flight. Capturing `this` in the delegate would be wrong for both reasons. Instead I put the per-request bookkeeping in a small probe object that owns the delegate's state. The delegate keeps the probe alive only until the request ends, and the probe reports once, on the first `foundProperties`, `finished` or `failed`. It reaches the bridge through the existing `alive_` weak token. The final write to `hasStaleSysext` is posted to the executor and checks the token again, so a bridge reset before that task runs writes nothing. I considered tracking the in-flight probe inside the bridge and cancelling older ones. That adds state for little gain, because writing on every completion makes the last probe to finish decide the result, which is acceptable.

There are several edge cases. A failed request is logged and treated as no zombie, so it clears an earlier notice. A request that finishes without ever listing copies also reads as no zombie. After the probe has reported, any further `finished` or `failed` must be ignored, so a late failure produces no log line. The device list is fetched once per probe. Name matching appears to be case-sensitive: "kestrel" in lowercase should not count, while "Kestrel (2)" should. I need to check that `isVirtualCameraVisible` behaves that way. With no service, the probe only logs that there is none and returns.

In the test file, `FakeExtensionService` has to implement the new `submitPropertiesRequest` and keep the delegates it receives. I am adding a fake lister that answers immediately with names the test sets and counts how many listings it serves. The fixture passes that fake to the bridge and gets a helper that runs a probe and answers it with copies whose uninstalling flags are given.

The tests should check the following. The request uses the camera identifier. The flag is set only when a zombie exists and no camera is visible, and the next clean probe clears it. The log lines under ExtHealth and ExtensionBridge are exact. Both failed and empty requests clear the flag. A probe reports once, lists devices once, and ignores a late failure. A probe whose only owner was dropped survives until its delegate's `finished` and is freed after it. When two probes complete out of order, the later completion wins. Resetting the bridge before the posted write runs leaves the state untouched.